The import/export dialog lists "Firefox bookmarks" and "Mozilla/Netscape bookmarks" as import choices, but picking either one only says it is not yet available. Users want their browser bookmarks brought in. Firefox profiles from the snap and flatpak packages should be found as well as the usual one.

Right now runChosenOperation dispatches only "Internet Explorer favorites" and "PDF documents". Any other non-empty import entry probably falls through to notYetAvailable. The constructor already computes firefoxRoot and mozillaRoot under a local appData value. Firefox under snap or flatpak keeps its profiles somewhere else under the home folder, so I keep the app data folder in a member, appDataPath, and build the extra candidate roots from it in a firefoxRoots() helper. The usual folder comes first, then snap, then flatpak.

The two browsers differ only in which roots they search, what the top-level folder is named and what question the user is asked. So rather than write two importers, I add one private importBookmarksFiles(roots, topName, question), and importFirefoxBookmarks and importMozillaBookmarks become thin wrappers around it. Roots that do not exist, or that hold no profiles, need handling. Tests should check the order of firefoxRoots and the new dispatch for both entries.